Building a formula's line of text symbol by symbol is slower than it should be. Every time a symbol is added, the line's last character is found again with a full character (grapheme cluster) iterator, and the added text is always copied through UTF‑8 repair even when it is already valid. Most symbols in a formula are single letters, digits and operators that stand alone, so this work is nearly always wasted. Appending should stay cheap for such symbols. The line must still report exactly the same last character as the iterator does, including for combining marks, emoji sequences, flags and similar.

Today `AttributedLine::append` runs every piece through `makeValidUtf8`, which copies it. It then adds its UTF‑16 length and calls `graphemeClusters` on the text from `lastCharacterByte_` onward to find the new last character. That rescan is needed because a combining mark can join the previous base, but for a plain `x` or `+` it is a character iterator built for nothing, once per symbol. The same `utf16Length` helper is also copied privately into this file and the break‑suggestion code. I want one shared header for it, with a scalar decoder and the stand‑alone test, so both places use the same logic.

My plan is to repair the input only when `isValidUtf8` says it is invalid. Then I find the start of the existing last scalar by stepping back over continuation bytes and ask whether that scalar stands alone. This check matters: a prepended mark such as U+0600, or a ZWJ, as the last scalar joins what follows. If it stands alone and every new scalar does too, the last scalar is the last character. `lastCharacterUtf16_` is then the total length minus the UTF‑16 length of that scalar's bytes. Otherwise I fall back to the existing cluster scan from `from`, so any case the quick test cannot vouch for still gets the iterator's answer. Deciding per scalar, rather than keeping a list of known‑safe symbols, keeps the rule general and conservative.

The test should show that the quick path and `graphemeClusters` agree. It should cover windows cut at every byte, and lines built one scalar at a time, checking `lastCharacter()` after each append. The inputs should include math alphanumerics, combining marks after a prime, ZWJ emoji, regional‑indicator flags, CR LF, Hangul jamo, a variation selector and a prepended mark.